The specification tests have grown overlapping cases that check the same behaviour more than once, so the suite is longer and harder to maintain than it needs to be. Each behaviour should be covered once, with no loss of real coverage.

The SpecSelection test DifferentSpecificationsForTheFilesAreAMismatch registers "Orders" and "Bills", opens two files whose roots match different specs, and expects FindSpecForOperation to return nullptr with a single prompt built from kMismatch, the joined names, kCantMerge and kCantCreateNew. TheThirdFileMayAskAndThenMismatch also ends in the mismatch path with differing specifications, so the two-file case is probably redundant. Before I delete it, I still need to confirm that a remaining test asserts both the nullptr result and that exact message composition, kCantCreateNew included.

The format-list tests need the same trimming. I fold the LoadFrom listing test into the LoadFormats environment test, so one test checks both the ordering and the folder. The call that loads a path without a final separator moves into the group-file test, so that edge case stays covered.